The texture database tests leak state from one case to the next. A case can start with entries left in the texture table, and each case leaves sidelib_dir pointing at the test directory. The result depends on which cases ran before. Each case should start from an empty table and leave it empty, with the library directory restored, so that cases pass alone, in any order, and next to other suites.

TxdbTest's SetUp calls GLTest::SetUp and then points sidelib_dir at GH_TEST_DIR. Nothing empties the texture table or restores the directory afterwards. Whatever a load puts into txdb stays for the next case, and later suites inherit the test directory. Other suites in the project are getting the same treatment: each starts from the program's initial state, and those that change sidelib_dir restore it. I'll follow that pattern. I'll save sidelib_dir in a member initialised when the fixture is built. In TearDown I'll call txdb_clear under CaptureStdout, because it probably prints a report that would otherwise clutter the test output. Then I'll restore the directory and call GLTest::TearDown last, so GL is probably still up while textures are deleted.

For the start state I'll assert txdb_sz is 0 in SetUp instead of forcing it to 0. That way a leak from somewhere else shows up as a failure rather than being hidden. Because ASSERT_EQ is inside SetUp, a failure there still runs TearDown, which cleans up. The test to pin this down is running the cases shuffled, or one at a time, and checking that they all still pass.